Encoding an agenda currently builds a whole JSON tree in memory before dumping it. A busy account's agenda holds hundreds of events, so this is wasteful. Encoding should write the output straight through instead. The result must still read back exactly, including titles with characters that need escaping.

Right now AgendaCodec::encode builds a Json::Value object. Every event gets its own object, each field is assigned through operator[], setIfPresent or setMoment, and Json::dump serialises the whole thing at the end. For an agenda with hundreds of events, that means one tree node per field plus the string produced at the end. I'd rather stream the output key by key through a writer. The writer preallocates from the event count, using a rough per-event byte estimate plus a fixed head, so the buffer grows at most once. Optional fields go through a member call that leaves absent values out, the way setIfPresent and setMoment do now. The key order stays the same, and decode is untouched.

The risk is that the new writer escapes strings or formats numbers differently from the old dump. The existing round-trip and absent-field tests cover small snapshots. I'll add a test that appends 600 events cycling through titles with quotes, newline and tab, backslash and slash, non-ASCII including a four-byte character, and a raw control byte. Their start times are fractional and end is start plus 900. The test should check that decode(encode(s)) equals s field for field and in order.